Planning a run over several machines refuses `--pdf-per-folder`. It exits with a usage error saying the option cannot be planned, and writes no plan. Anyone who wants one PDF per folder across shards has no way to get it.

The plan should accept the option and keep every folder's images together in a single shard. Running the shards and merging should then give the same PDFs, exit code and both logs as one machine's run, with one record per folder. A merge that lacks a shard should name the folders it has no record of and say which shard to run again.

Today the plan command turns `--pdf-per-folder` away: the existing test expects exit 64, the message "--pdf-per-folder cannot be planned", and no plan file in the run folder. The reason is that the planner cuts the image list into shard ranges by estimated cost alone. A range boundary can fall inside a folder, and then two machines would each write part of one PDF. The merge also reasons per image, while a folder run yields one record for a whole folder.

On a single machine, the Run class already knows how to do this. GroupIntoVolumes collects files_ into folders in order of each folder's first image. OutputPath maps a folder to its PDF. PlanVolumeOutputs warns when two folders share a PDF and keeps a PDF that is itself a source from being written. That logic is private to Run, and the plan and merge need the same answers. So I move it into shared free functions: GroupIntoVolumes returning RunVolumes, PlanVolumeOutputs returning a RunOutputPlan, and VolumePdfPath. Run then calls these, and the cluster code cannot drift from a local run. Copying the grouping into the planner would be the obvious shortcut, but two copies would disagree sooner or later on folder order or on the root folder's PDF name.

For planning, shard boundaries must only fall between folders. I keep the image list in the plan, so the cost estimate still sees every image, but each range edge snaps to a folder boundary. On the shard and merge side, a UnitsOf helper reads a plan and, when the settings ask for one PDF per folder, turns image ranges into folder ranges. Folders are numbered by their first image, as a run numbers them. A shard with no images keeps its empty range. A plan whose ranges cut a folder, for instance one edited by hand, is refused with the plan-unreadable error rather than guessed at. Without the option, the units stay the images and the shards stay as planned.

The merge has to prove a folder's record before taking it over. The source line of a folder record gains an image count, "图像数:N". A failed record names the failing image inside the folder. The rebuild check must reject an empty count, a count of zero, trailing text after the count, a count attached to another path, and a failing image in a subfolder, with no name or with no size. When a shard is missing, the merge should report "no record of folder …" and tell the user to run that shard again, in folder terms rather than image terms.

The earlier-results and plan-units tests cover those pieces. In the command-line test, the old refusal test becomes an end-to-end check. First, three folders of three images each are converted on one machine with `-j 2`. That run exits 2, probably because of the broken image already in the input, and its PDFs and logs are kept as the reference. Then a three-shard plan is made, its image lines are read, and the test checks that no folder appears in two shards and that the middle shard is not empty. That second check makes the missing-shard step meaningful.

Shards 0 and 2 run, and the merge should exit 2 naming a folder without a record and "run shards 1 again". After shard 1 runs, the merge must match the reference exactly: exit code, PDFs, and both the qualified and unqualified logs. It must also leave no run lock behind.